The project's types and functions now live in nested namespaces such as widgets::dialogs, widgets::editor, platform::locale, formats::wordlists and windows::spell. The spell-check dialog tests still use the old names, so they no longer build. They need to compile against the new layout and test the same behaviour as before.

The test file names RichTextEdit, SpellDictionaries and SpellCheckDialog without a namespace. It takes ScriptedDialogs and the message enums MsgAnswer, MsgButtons and MsgIcon from widgets, and passes platform::CollationKey to the dictionaries fixture member. After the reorganisation, those unqualified names probably no longer resolve at global scope. The message enums are under widgets::dialogs, CollationKey is under platform::locale, and ScriptedDialogs belongs to testing_support. LineList and RunSpellCheck also sit in namespaces (base::text, windows::spell), and the test probably uses them.

I could qualify every use in the test bodies, but that spreads long prefixes through the file. The other updated files, including the spell dialog itself and the main window, use a block of using-declarations at the top instead. I'll do the same so the test bodies keep their short names. The fixture only changes from platform::CollationKey to the plain CollationKey.

Nothing about behaviour should change. The existing tests should compile and pass as they stand, still driving ScriptedDialogs answers through the dialog.